A video converter task can pick a background colour. Its project template puts a "Background" rectangle in that colour under the clip, and the clip is fitted into the output frame. Nothing in the encoder's picture tests checks that an encoded file really shows this colour in the bars beside a fitted clip, out to the frame's outermost rows and columns, in the output's colour matrix and range. A wrong matrix, a clamped edge, or a bar left black would go unnoticed. The encoded output of such a project should be checked for black, grey and red.

The picture test fixture has a helper that takes a project object, saves it as a .zyl file in the test folder, and encodes it with a job that defaults to a fresh TZylEncoder. The only way in is through a project object. What I want to encode is a project file as the converter writes it from its template: a Background:Rectangle with Color, Left, Top, Width and Height keys under a Video clip with FitMode=PlaceInto. I could build that through the project writer, but then I would be testing what the writer emits, not the template's form. So I split the helper. The existing entry point saves the project and hands the path to a new EncodeFile that does the rest. Existing callers keep their behaviour, and my test can write the text itself and encode it unchanged.

For the project text I write a function that builds the whole file: one slide, a root container holding the rectangle (Left=0, Top=0, Width=1, Height=1) before the clip, an effect block, and a [Main] section that gives the frame size and ProgramID=VideoConverter. The clip's duration comes from probing the fixture, so the slide length matches the clip.

The fixture is a white 160x120 clip, encoded losslessly with -crf 0 into a 320x180 frame. Fitted by height, the clip scales to 240 wide, which leaves bars of 40 on each side. I sample the outer 36 columns of each bar so scaler ringing at the clip's edge doesn't count. I also sample the outermost two columns, the top two rows of the left bar and the bottom two rows of the right bar. Those are where a rectangle that stops a pixel short, or an edge clamp, would show. Every area has even coordinates, so it lines up with the 4:2:0 chroma grid.

I also need a helper that averages Y, U and V over a luma rectangle in a yuv420p frame. It halves the coordinates for the chroma planes, which start at offsets of 4/4 and 5/4 times the luma size. It rounds each mean to the nearest level. I compare against VideoYUV of the chosen RGB with a distance of at most 1. The matrix comes from the probed color_space (anything other than bt709 counts as 601), and I assert color_range is "tv" so the expected values are limited-range. I check the first and the last decoded frame so that a colour which drifts or appears late also fails.

The test must run on the drawing path, not a passthrough, so I pass a TDrawingJob and assert that the render monitor's transform is non-null. Otherwise a plain copy could give a false pass or a confusing failure. I parameterise over black, grey 128 and red. Black alone would pass even if the rectangle were ignored. Grey catches range errors, and red catches swapped chroma or the wrong matrix.

The rectangle's own drawing, its default fractions, alpha and hit-testing, the engine's fill up to the frame's edges, and the viewer's bands belong to tests alongside this one in other suites. This test pins down only the encoder's end: the file on disk carries the chosen colour in the bars, edge to edge, in the stream's signalled matrix and range.